The program has a desktop mode that uses Qt and a headless mode that should not. Today nothing checks that a headless run avoids mapping the Qt plugin (spindlex-qt.so) and the Qt libraries. A regression could quietly make every headless run depend on Qt and pay its load cost. I want a test that pins down this split.

The Program fixture's Run helper already starts the real binary with a disk, a script, and a desktop-or-headless choice. It seems to accept extra environment variables too. The cleanest way to see what actually gets loaded, including anything opened later with dlopen, is to ask the dynamic loader. LD_DEBUG=files reports every library it maps, and LD_DEBUG_OUTPUT sends that report to files named with a PID suffix. Reading /proc or scanning symbols from inside the program would miss later loads and means touching the program itself. I run a trivial "close" script in both modes, each with its own trace prefix in folder_, and gather every file whose name starts with that prefix plus a dot.

There are edge cases. Child processes could each write a separate PID file, so I concatenate them all. If the loader ignores LD_DEBUG, for example on a non-glibc system, an empty trace would make the test pass falsely. So I first assert that libstdc++ appears in the trace. After that, "spindlex-qt.so" and "libQt6" must show up exactly when the run is in desktop mode.